The world's step tests check the range of allowed time steps in two separate death tests. One covers negative, non-finite and over-long steps, and the other covers non-zero steps shorter than the minimum. Both build the same world and box, make the same call and differ only in the inputs and the expected message. I want them as one test that says plainly which time steps the world refuses and with which message, so the whole allowed range can be read in one place. Every case that is refused today should still be checked, each against its own message.

Today there are two tests. RefusesANegativeNonFiniteOrAbsurdTimeStep loops over -k_dt, ±INFINITY, NAN, FLT_MAX, 1e20f, 5.3e7f and 1.01f and expects "the time step must lie between 0 and b2_maxTimeStep". RefusesAStepTooShortToFollow loops over 2.6e-41f, FLT_MIN, 1e-30f and half of b2_minTimeStep and expects "a time step other than 0 must be at least b2_minTimeStep". Each iteration makes a fresh b2World with gravity, adds a dynamic box, and expects Step(dt, 3, 3) to die with MistakeRegex of the message. The bodies are copies of each other, so the valid range is split across two places.

I'll merge them into RefusesATimeStepOutOfRange, driven by a table of (dt, message) pairs. The two messages go into named constants so that each row is short and the grouping is visible. Nesting two loops, one per message, was the other obvious option, but it keeps the split I'm trying to remove, and a flat table reads more directly as a specification of the range. The two explanatory comments become one comment above the test. It still says that 0 is allowed because it updates contacts, and it still explains why a too-short step is refused: the next step scales its impulses by the ratio of their lengths. Keeping `<< dt` on the assertion means a failure still names the offending value. That matters more now that one test covers both kinds of refusal.

The edge cases stay exactly as they were: the denormal 2.6e-41f, FLT_MIN, and the value just above the upper bound, 1.01f. NAN must still map to the "outside" message. Every value has to stay paired with its original message, or a refusal from the wrong check could pass unnoticed. Nothing outside this file needs to change. The pulley test helper that is being tidied alongside is unrelated to this merge.